Tests and the window code change the game's remembered settings by reaching straight into its state through a general-purpose callback. The remembered position and code length should instead come in through one narrow, explicit entry point. Tests should stop carrying private copies of the same code-parsing helper.

Today the turn tests seed the remembered code length by passing a lambda to settingsStep that writes IniChiffres straight into GameState. The outcome-text test and Form1's load, unload and save paths do the same thing. loadPlace, saveStep and closeStep all take a mutable GameState. That gives any caller free rein over the whole state when all it needs is three remembered numbers. In the new shape, loadPlace returns the remembered Settings alongside the place. Form1 hands those three values to game_.settingsRead. saveStep records the final position through positionClosed and then reads the state back.

In this test file, the one call site becomes settingsRead(0.0F, 0.0F, remembered). Position does not matter to these tests, so zeros are fine. The local digitsOf duplicates copies in two other test files, so I am moving it into the shared test header next to SequenceRandom and importing it with a using-declaration. The test should still pin down that SonFlags is 0 before Form_Activate and 1 after, with the started length following the remembered one.